The batch panel's grid doesn't yet behave the way its keys and mouse should, and nothing pins that behaviour down. Double-clicking a row should select its objects, just as Space does. Enter should colour only the current row, and Up from the first category must not land on the header. Right-clicking a swatch should colour the current row without moving the current cell. Cancelling the colour dialog must leave every colour alone and must not write the saved colours file. Touch mode should make the rows taller, so they are easier to hit with a finger.

I can't say from this test file how far the grid already handles these inputs. The Panels fixture drives it through scripted sessions. "panel batch row", "dblclick", "key", "swatch" and "answer color" feed input and canned dialog answers. "panel_rows" reports each row's name, count and colour, and "host::desktop_command" can send a raw cell press or ask for a paint listing. The input-handling code itself, probably in the panel's grid class, still needs a look to see which of these paths exist. Whatever is missing has to be added there and not here.

I want one test per behaviour, each checking the visible outcome rather than internals. Double-click on row 2 should leave exactly Assembly 2 selected, the same result Space gives. For Enter, I'll press Up first. That proves the header row can never become current, so Enter still colours category A. A ARGB answer of FF00FF00 should then show as 00FF00FF, with the "No batch" row untouched. For the right press, the test first moves the current cell onto the default category's swatch with a cancelled dialog, then sends a right press to cell (2, 1). The expected result is that the default category takes the colour, that the press returns an empty string, and that A stays uncoloured. Cancelling twice must leave both rows at "none". I'll also check that uda4_colors.dat is absent from the user folder, so a cancel can't quietly persist anything.

For touch mode, the paint listing is the only observable measure. With touch_mode set, the first swatch should be hatched at x 196, y 30, sized 44 by 20. That is a 26-pixel header with the swatch six pixels shorter than the row. If the grid computes sizes differently, this expectation is the one to revisit.